Undo of a recycle action checks a trash entry only by its inode number before restoring it. File systems reuse inode numbers, so after the trash is emptied and a new item lands under the same trash name, undo can pull that unrelated item back to the original path. Undo should restore a trashed item only when the entry still holds the very item that was recycled. Otherwise it should report the entry as gone and leave the trash untouched, so undo never moves someone else's file into place.

Right now RestoreTrashedItem takes an expectedInode. When that value is non-zero, it stats the entry with STATX_INO and refuses with tfNotFound ("holds another item now") if the inode differs. The comment only considers trash names being reused by trash-cli and the file manager. But an emptied entry frees its inode, and the next file written there can get the same number. In that case the check passes even though the item is a stranger. The journal already records the source's Size and ModifiedNs next to its Inode, and the in-place check in RevertJournalItem is being tightened the same way, to also compare mode, size and mtime.

Instead of adding more integer parameters, I am replacing the inode parameter with a small struct in the header holding Inode, Size and ModifiedNs. Inode 0 still means "any item", so the single-argument overload simply passes a default-constructed value. In the implementation I will request STATX_SIZE and STATX_MTIME along with STATX_INO. I will build the mtime in nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, compare stx_size as a signed 64-bit value, and refuse if any of the three fields differ. The failure kind stays tfNotFound, so RevertJournalItem keeps treating it as "entry gone" rather than as a hard error. Restoring a file moves it within one file system, which probably keeps its mtime, so recording it at trash time should still match. Whether the journal's ModifiedNs uses the same nanosecond encoding needs a check.

The caller in RevertJournalItem has to pass all three source fields. Tests should cover three cases. First, an entry with a matching inode but a different size or mtime is refused with tfNotFound. Second, a genuine entry is restored. Third, the one-argument overload still restores whatever sits at the path.